Several data-aware classes, CursorModel among them along with DataSource and DBGrid, each keep a list of signal connections and hand-write the same loop to disconnect them and clear the list. That duplicated bookkeeping should live in one shared place, so each class drops its private copy and the classes cannot drift apart.

Today CursorModel keeps a QList of QMetaObject::Connection. It has a private disconnectCursor() that disconnects each one and clears the list. setCursor calls it before attaching a new cursor, and the lambda on the cursor's destroyed signal calls it too. DataSource holds an identical helper. DBGrid inlines the same loop in setDataSource, and another header with a QPointer<DataSource> member stores connections the same way. Rather than keep patching per-class helpers, I want a small ConnectionSet type in dbwidgets. It accepts connections through operator<<, so the existing chained connect calls stay as they are, and it offers disconnectAll().

Each header then includes it and swaps the member type, and the disconnectCursor declarations and definitions go away. One edge case needs care. disconnectAll() runs from inside a slot that is itself in the set, the destroyed lambda, so disconnecting while that slot runs must not break anything. A test should confirm that calling it twice is harmless, that the set is empty afterwards, and that swapping cursors leaves no stale reload.